The globe, its films and the world map show no trace of the historical expeditions that timed the transits of 1761, 1769 and 1874. We want a way to see where those observing stations were, switchable by key and option. It should be off by default.

DrawGlobeAndTexts draws, in order, the map, the contact circles and the place mark, then clears the status strip and writes the moment's texts. The stations are supposed to appear on the globe, in its films and on the world map. That means one drawing routine shared by both projections. Each view gets its own way of turning a geographic place into a pixel. On the globe that is PixelOfPlace, which can report that a place lies on the far side so it is skipped. On the map the projection always succeeds. The year comes from scene.Moment.Date.Year, so only that transit's stations are drawn.

I call DrawStationMarks after DrawPlaceMark and before ClearStatusStrip and the texts. That way the marks sit on the globe beside the picked place, and the status strip and texts are still drawn after them. DrawStationMarks has to check the run state itself, so with marks off the globe looks as it does today. Tests should pin this down. Marks off should give an unchanged picture. Far-side stations should be skipped. A year without observations should draw nothing.